When an unprivileged user calls a changing method such as setFileTid, the service currently answers with a D-Bus AccessDenied error, so the client library reports a transport-level failure (-2) instead of an ordinary refusal (-1). A refusal on the merits should come back as the reply's failure value wherever the reply can carry one, so callers see -1. The audit test for this case must expect that too.

In the Hostile EveryChangingCallIsAudited test, user kNobody calls setFileTid on "/audit/a" and the test expects the string "error org.freedesktop.DBus.Error.AccessDenied". The service now answers a permission refusal for setFileTid with the reply's own failure value, which the test helper renders as "-1". The library can then report -1 rather than -2, which it keeps for errors in the call itself. Malformed calls still get D-Bus errors, so I only touch the expectation for a refusal on the merits. The cases that come before and after it, and the audit assertions, stay as they are.

The test should pin the exact "-1" for the denied call. It still has to check that nothing changed and that the refusal is audited. The related service tests get the same "-1" expectation, and bulk calls use their status 3.